impedanceTermR9 computes std::exp(-r6) on every call, even when it then returns zero straight away because r5 is zero or r6 exceeds 75. That exponential is wasted work in a function called inside the width search. It should be computed only when needed, with every result unchanged.

Right now impedanceTermR9 evaluates e = exp(-r6) at the very top. Only after that does it test r5 == 0 and r6 > 75, and either test returns 0.0f without ever reading e. For r6 above 75 the value would be tiny and then go unused, which makes the early computation pure cost. The function runs for every candidate width in the search, so that cost is repeated many times. I'll move the exponential to just after those two tests, right before the first log10 test, which is where e is first used. The order of the tests stays as the comment lists it.

Nothing else reads e. Loading d early is harmless and can stay where it is. The exponential has no side effect in this function that a caller could rely on, so the results should not change for any input, NaN included. A NaN r5 or r6 passes both early tests and still reaches the exponential. I'll extend the comment to say that e^-r6 is needed only past the first two tests. A test should pin down r9 across inputs that hit each early return (r5 == 0, r6 > 75), the boundary r6 exactly 75 that passes them, and the full path, comparing against the current values.